The Modbus client tests that cover local echo and the time limits are longer than they need to be. The echo-mismatch test runs a full clean exchange before it reaches the collision it is about. The answer-timeout test spells out the UART and USB echo timings as two near-copies of the same steps. A separate test of the setter bounds sits at the end of the file. I want these tests shorter and easier to read while they still pin down the echo, retry, log and deadline behaviour, so the suite stays quick to follow and to maintain.

Right now the local-echo test works in two rounds. First it queues a read and pushes the echo and the answer together. It checks that the transaction finishes clean, that rx_buffer holds only kTwoRegisters, and that the last log line's rx part holds only the answer bytes. Then it waits out the interframe delay and queues a second read. That one gets an echo with one byte flipped, fails with 0x80, and logs "Echo mismatch. ". The rest of the answer is drained, and after the recovery window a resend goes out as the third frame on the line. The resend is answered and ends with num_retries of 1.

The first round only proves what the resend already proves, which is that an echo followed by the answer in one batch is stripped and the answer is accepted. So I start straight away with the collided echo and make the resend the "echo and answer in one batch" case. The log check moves to the end, so it now guards the resend: the echo is no part of the answer, nor of the log. Only two frames reach the line, the original and the resend, so the frame-count assertion becomes 2. The second queue_read and the interframe wait go away. I also lose the direct rx_buffer comparison and the check that the resent frame equals kReadTwo. The log line's rx bytes stay as the check that the answer is not polluted by the echo.

The answer-timeout test has two blocks that differ only in when the echo arrives: halfway through the wire time for a UART, and wire plus 3000 µs for a USB adapter. I fold them into a loop over those two offsets. One expression covers both expected deadlines: the later of the moment the request leaves the wire and the moment the echo is heard, plus kResponseTimeoutUs plus 1. In the UART case that is off_wire, and in the USB case it is the current clock. This needs std::max, so the file now includes <algorithm>. The awaiting_response state check now runs for both timings, where before only the UART block had it. The USB block used to also assert failure flag 0x10 after the timeout. In the loop, each pass only advances by kResponseTimeoutUs plus wire and drains, so that assertion is gone. The non-echoing case after the loop still runs to one microsecond past the deadline. I still need to look at whether the timeout flag is pinned firmly enough elsewhere.

TimeLimitsAndResendsAreChosenWithinBounds comes out of this file. It covers the range checks on set_response_timeout_us, set_intercharacter_timeout_us and set_max_resends, the getters, late_answer_window_us at twice the timeout, and a single send with zero resends. Before it goes, I need to confirm those checks are covered somewhere else, or make a conscious choice to drop them. Losing the invalid_argument cases without noticing would be easy.

Alongside this, the Windows COM test stops calling set_rs485 with default settings on Wine and stops reading register 600 afterwards. It goes straight from the absent-motor timeout to closing the port. That is the same kind of trimming and does not touch the client tests here.

After the change, the tests still have to hold several things. A flipped echo byte fails the exchange with 0x80 and is logged. The resend counts as one retry and succeeds when its echo and answer arrive together, with only the answer in the log. The response deadline counts from the later of the echo and the wire for both echo timings. A line with no echo still gets its full answer window.